The play site is supposed to cover the play controls, the timer and the recording. It also handles the tbPicSel position bar, and the picture fetch goes through the fetch site to reach that bar. The bar should have one owner that both fetch and playback go through, so that the play and fetch sites keep only their own concerns.

MarletPlaySite currently implements position(), minimum(), maximum() and setPosition() by forwarding straight to form_.tbPicSel. Separately, PictureFetch takes a FetchBar that the form satisfies with fetchSite_. So two sites each carry the same scroll bar. I'll give the bar a single home in the form: a member built from the form that is declared before Fetch, so it exists when Fetch's initializer runs. PictureFetch will then take a PositionBar in place of FetchBar, and the form passes that member instead of fetchSite_. With that done, the four position methods, the QScrollBar include and the header-comment mention of the position bar come out of the play site.

The playback side probably still needs a position port. Whatever wiring handed the play site to transport as its bar needs a look so it points at the new member. The play site's header also probably still declares these methods or inherits a bar interface, and that needs changing too. I'd keep the behaviour identical: value, minimum and maximum read from tbPicSel, and setPosition writes its value. A test should pin down that fetch and playback, going through the shared bar, see the same tbPicSel value and range, and that setting the position from either side moves the same widget.